The scale-window tests build a unit position reply with a helper that is private to that one test file. Other tests also need to feed the main window a position reply for given pulse counts. They should share one builder so the reply format is written in only one place.

Right now an anonymous-namespace helper in the scale-window test file builds the reply. It starts with "POS", then for each of the four axes appends a space, the pulse count as eight uppercase hex digits of its unsigned 32-bit value, and a comma, and it ends with a carriage return. Because it lives in that file's anonymous namespace, another test needing the same reply would have to copy it. Copies could drift apart, for example in padding, case or the trailing CR.

I'm moving it, unchanged, into the shared test support file that already holds OpenMainWindow. I'm naming it PositionReply and declaring it in that support header with a note that the CR is included. The header then needs <array> and <cstdint> itself. The scale test calls the shared function in AnalyzeReply, and its behaviour stays identical. One thing needs checking: negative counts still go through the quint32 cast, so they come out as two's-complement hex. Any test using it should pin exactly that text.